Command argument parsing only understands options that take a value, so a command cannot offer a plain on/off switch such as "--verbose". An upcoming stats command needs such switches. Value-less flags should be accepted per command, and giving one a value should be rejected with a clear usage error.

Today splitCommandArgs accepts only the names listed in valueOptions. Each of those reads a value through optionValue, either inline with "=" or from the next argument. Any other name either gets the global-option error from findGlobalOption or falls through to the unknown-option branch. A switch like this would therefore swallow the next word as its value, or be refused. I plan to add a second list, flagOptions, defaulted to empty in the header so existing callers keep compiling unchanged. A flag is stored in split.options with an empty string. That way the existing value() works for it, and a small has() helper can test for presence. This is simpler than adding a separate flag container.

The edge cases are these. An inline value on a flag is a mistake, so it throws "--name takes no value". The flag check comes after the valueOptions check, so a name in both lists is treated as taking a value. The flag check comes before the global-option check, so a command can claim a flag name. A flag must not consume the next argument, and "--" should still end the options. Tests should pin down has() returning true for a flag, the inline-value error, and a following positional staying positional.